The clock-based code names its timespec variable `spec`, which says nothing about what it holds. In `FallbackBytes` the seed computation also sits on one long line. I want clearer naming and more readable lines so this code is easier to review, with identical behaviour.

`FallbackBytes` reads CLOCK_REALTIME into a timespec called `spec`. It builds a 64-bit seed as seconds times 1000000000ull plus nanoseconds, all in one long expression. It then XORs in the pid shifted left 40 and the atomic counter times a constant, and draws two SplitMix64 words. I will rename the variable to `clockReading` and split the seed into an assignment followed by a `+=` of the nanoseconds. Unsigned arithmetic wraps the same way in either form, so the seed value does not change, and the rest of the function stays as it is.

The same `spec` naming appears in `GetSystemTimeAsFileTime` and `GetTickCount` elsewhere. Those get the same rename, and the file-time tick computation gets split into a named seconds term. Because this is purely about readability, a test only needs to confirm that the output is unchanged. For example, `GetSystemTimeAsFileTime` with a mocked clock should still produce the same tick value.